The journal still shows codes in some cases. A code exchange can get a whole reply and then a late or repeated answer in the next exchange, and that answer is not blanked. A bare fetch can return the control unit's kept answer to an earlier code command, and that is not blanked either. Outside a code exchange, only one page shape of users' codes is recognised and hidden. Every answer that may carry a code should be hidden, wherever it lands.

Today `tainted_` is set only when the previous request carried a code and `answered_` stayed false. That means the reply did not come whole and trusted. Once a code exchange gets its reply, nothing after it is suspect, yet the unit can still send a repeated or late copy that lands as stray bytes in the next exchange. Outside secret or tainted handling, `hideCodes` masks only a 22-byte row with `f[3] == 0x5D`. Any other answer to a code command, cut short or read with the key device's framing, goes through. A fetch (command 2, three bytes) that serves nothing relayed can also receive the answer the control unit keeps, and that answer may be a code.

I will drop `answered_` and carry a flag saying the latest exchange's late bytes may carry a code. Once set, it taints the next exchange whether or not the reply came whole. I will also remember whether the last relayed command is a code command, using `isCodeCommand`. `relay_` is cleared at the access step and at every key request, so a fetch with no relay known in its operation counts as possibly receiving that kept code. For the mask I will rely on the reply start byte and `isCodeCommand(f[3])` instead of a fixed length, so partial and differently framed answers match too. `trustedReply` must accept such a bare fetch's answer only if it does not echo a code command.

Tests should pin down three cases. A late copy after a whole code reply is blanked. A bare fetch after an earlier relayed code command taints the fetch and the exchange after it. A cut answer whose fourth byte is a code command is masked.